Keeping a band of plane points so it can be recomposed after the spheres move costs too much. For every point we store the light directions and the unshadowed light terms of each light. The storage per point therefore grows with the light count, so scenes with many lights fit far fewer points under the value budget. Recording also makes the trace work out diffuse and specular terms for lights that are blocked. Keep only what does not depend on the lights. Recomposed colours must stay exactly the colours a fresh trace gives.

Today `RecordPlanePoint` reserves, for each plane point, a geometry record and a terms record. The geometry record holds the hit point and then a unit light direction per light, 3 + 3·lightCount doubles. The terms record holds the three unshadowed plane terms per light. `StartKeeping` divides `maxValues` by 3 + 6·lightCount to size the band. `ShadowBalls` and `ShadowMasks` walk the geometry with that stride, and the masks read the stored directions. `ComposeKeptPlanes` takes the stored terms for unblocked lights and the stored direction for `BlockerColour`. Because recording needs terms even for blocked lights, `ShadeBatchedPlanePoint` computes diffuse, a `pow` for the specular term and `PlaneTerm` for every light whenever it records, including the blocked ones.

The cause is that we cache derived values that are cheap to rebuild from the hit point, the plane and the pixel. I want the band to hold only the plane index and three doubles per point in a flat `hits` array. The budget check becomes `hits.size() + 3 > maxValues`, and the reserve becomes `maxValues / 3` points. The recording path in `ShadeBatchedPlanePoint` then shrinks to a bool. The blocked branch no longer touches diffuse or specular, and the unblocked branch computes them only for itself.

I could instead keep the directions and drop only the terms, since the masks need directions. But directions are the bulk that scales with lights, and the masks code can form them from `lightPositions` lane-wise with `UnitLightDir<L>`. That code already receives the light positions at the outer call. So `ShadowMasksOfPoints` gains a `lightPositions` argument, gathers only the three hit coordinates, and skips any light whose `TestedSpheres` count is zero. For those lights it memsets the masks to zero and computes no direction. Recomputing in compose is also cheap, because compose only visits the points in `pointsToCompose`, not the whole band.

In compose I need what the trace had. `PlanePattern(hitPoint, k)` sets `planeTintOnes`, and `planeExponents[k]` and `planeNormals[k]` give the exponent and the axis. The view direction is per pixel, so I walk `pixelEnds` alongside the ascending point indices. `pixelEnds[pixel]` is an exclusive end, so I advance while it is `<= p`. This only works because `pointsToCompose` is increasing, which I believe `PointsToCompose` guarantees; that needs a look. For blocked lights I rebuild the direction with `UnitLightDir<OneLane>` and keep `BlockerColour` plus `ShadowedTerm`. For unblocked ones I call `LightTerms<OneLane>` and `std::pow`, then `PlaneTerm` with the tinted factors for `ones`. The per-channel add into `colour` stays as it was.

The risk is a bit-level mismatch. The batched trace must produce `Diffuse` and `SpecularBase` through the same `LightTerms` formula, in the same operation order, as the one-lane call. Otherwise a recomposed pixel could differ in the last bit from a fresh trace. The light position must also go through the same float-to-double path in both. I should confirm the batch uses the shared maths header and not its own copy. The shadow masks likewise depend on the normalized direction matching what the trace used for `Blocker`.

The existing mask test should stop filling directions into a strided array. It should build a plain `hits` array and still compare against `SphereOnLine` for every light, including the one inside a sphere and the two-light culled case. Beyond that, a test should trace a scene, move the spheres, recompose, and require plotted colours identical to a full retrace with several lights. It should also check that a band now holds more points under the same budget.